The test that steps only some orbits and checks that the other columns stay put does not cover the case where the calling thread integrates its own share of a split run, here the first two orbits. That share should move only its own columns of the window and leave every other column as it was. The test should also cover this case, so that a shared step cannot quietly write outside its range unnoticed.

The test first runs one full StormerCowellStep into `a` and keeps the pre-step state as `before`. For each record it steps only orbits `first..last`, where `first` is `singleBody - 1` and `last` is `first + group - 1`. Integrated columns are then compared against `a`, and the rest against `before`. Every difference in `m_dDiff` is checked. In `m_dPos`, a point is checked only at index 10 or when the column was integrated, because older points of untouched columns are unread. The records now cover orbits 3..6, 1..4, 0..6 and 9 alone. None of them is the two-orbit range starting at column 0, which is what the calling thread takes when a step is split in two.

I add the record {1, 2}, which gives orbits 0..1. I reword the comment so this case sits apart from the ranges that start or end mid-pair. It is there as the calling thread's share of two, and like the others it moves only its own columns of the window. The range begins at the lowest column, so it exercises the lower boundary of the range, as the 0..6 range also does.

I also name the membership test as a bool, `integrated`, and use it both to pick `want` and to decide whether to check older positions. Before, the second use compared `&want` with `&a`. That works only because `want` is a reference bound to `a`, and it hides the actual rule, which is whether the column was integrated. The behaviour stays the same. The loop should now show that for columns 0 and 1 every difference and point matches `a`, and that for every other column the differences and the newest point match `before`.